Once the CAT server is split so the client-facing part no longer talks to the scheduler or the USB link itself, the fuzz harness no longer builds or no longer covers the real path. It constructs the server with the scheduler and status share and calls the old slot binding. Update the harness so a client's bytes are still answered through the scheduler and the link side, and so the checks for no failure, no unbounded growth and no request left unanswered once the client stops sending keep holding.

Today the harness builds a CatServer from the scheduler, the DdsStatusShare and the clock, and binds the USB and route slots on it. Each run tick calls server.service(), advances the clock by 10 and ticks the queue. The server now takes only the clock. The scheduler, the share and the slot binding move to a separate CatLinkSide that wraps the server. So I construct that side from server, queue and share, and bind the same Usb and DspRoute::Usb lambdas on it. The side does nothing unless something drives it, so each tick also has to call side.serve(). Otherwise status reads and orders are never taken up and server.busy(client) can stay true until the drain loop runs out.

I call side.serve() right after server.service() in the same loop, not through the onWork wakeup that the CLI uses. That keeps the harness single-threaded and deterministic, and work the server wants is picked up in the same tick. The drain bound stays at 2 * CatMaxPending ticks, with service, serve and queue.tick each time. I'm assuming each request now waits at most its time for a status or for the link, instead of orders going out one scheduler tick each. The comments say so. I should still check that this bound holds for orders that now wait on the link, including the Held state where pending orders are refused.